Writing a report picture as a true-colour PNG is slower than it should be, and the files are larger than they need to be. Most report pictures are modest in size: mostly flat areas and lines, with many rows repeating the row above. Today they go through the same streaming path as very large pictures. I want these common pictures encoded faster and noticeably smaller, with exactly the same pixels when decoded. Very large pictures must still be encoded without holding the whole picture's data in memory. An out-of-memory failure should still be reported as a failure, not a crash.

Today `encode_rgb_png` always builds a libpng write struct and hands it the pixels row by row through `write_rows`. libpng deflates with zlib at `deflate_level` 3 and passes the bytes to `append`. The comments say libpng is told to use PNG's "up" filter. That streaming costs two things. zlib at level 3 is neither the fastest nor the tightest choice for these pictures. And libpng filters and compresses one row at a time, so nothing exploits the fact that whole stretches of rows are identical.

The palette encoder already holds the filtered rows whole and deflates them in one call to libdeflate. It has its own chunk writing: signature, IHDR, CRC'd chunks and the IDAT. I will move that into a shared header, `encode/png_chunks.h`, so both encoders use the same `put_png_start`, `put_deflated_halves` and `put_png_end`. The palette encoder's IHDR code then reduces to a call with colour type 3. My encoder calls the same helpers with colour type 2 at depth 8.

I could simply raise zlib's level inside libpng, but that buys size at the cost of time. I could also send every picture through libdeflate, but libdeflate needs the whole input and a whole output buffer. So I keep a size threshold: if the filtered bytes, (width·3+1)·height, are at most 10 MB (about 1800×1800), I encode whole. Anything larger still goes through libpng. I pick libdeflate level 2 rather than 1, because level 1 handles these pictures' long runs of zeros worse. I split the rows into two halves at a row boundary, and the shared helper deflates them.

The filtering is done by hand in `filter_rows`. The first row gets filter byte 0 and each later row gets filter byte 2. A row whose colours match the row above, ignoring the fourth byte that cairo leaves as it finds it, is written as zeros with a memset. Other rows use a SWAR byte subtraction without borrows, `byte_differences`, to compute up-differences mod 256. Red, green and blue go out in one four-byte store, and the next pixel overwrites the spare byte. That is why the buffer gets one extra byte past the rows.

There are a few edge cases to handle. With height 1, `half` is zero, so `put_deflated_halves` has to accept an empty first half. The comparison in `same_colours` must mask with `rgb_mask`, or rows differing only in cairo's unused byte will miss the fast path. Allocation uses `make_unique_for_overwrite`, so I catch `std::bad_alloc` and return -1. If deflating fails, I resize `out` back to where it started, so a caller never sees a half-written PNG appended to its vector.

Tests should decode the output with an independent PNG reader and compare every pixel against the input's RGB. The cases are: a 1×1 picture, a single row, a single column, a picture whose rows repeat exactly, rows that differ only in the top byte, and random noise, which exercises the byte-wrapping differences. Another test should cover a picture just above 10 MB of filtered bytes and check that it still round-trips through the libpng path. The output should also be checked as a valid PNG, with correct chunk CRCs and the expected IHDR fields. Finally, the palette encoder's output should stay byte-for-byte what it was before the chunk helpers were shared.